Recognising a Skyvane installation folder today means saving the global install destination, writing the candidate folder into it, asking whether it looks like a simulator, and putting the old value back afterwards. The folder picker does this dance on every step of its walk up toward the root, and every early exit has to remember to restore. The check is also declared among the disc-handling utilities, which is an odd home for it. I want a folder-recognition check that takes the folder it is asked about, answers yes or no, and sits with the installation registry code that uses it.

At the moment path_is_to_a_sim() takes no argument. It reads dest_dir_path, returns 0 when that is empty, adds a trailing "/" if one is missing, and lists the visible items through opensave_getitems with list_filter_visible. It then looks for folder entries whose names contain each of "Airfoils", "Instructions", "Output" and "Resources". The result is an int that is really a boolean. The function is declared in the disc-locating header, whose leading comment lists "recognising a simulator folder" next to DVD lookup and ejecting. ins_ui_pick_dest::found_folder saves dest_dir_path, overwrites it on each pass of its upward walk, and restores it in two places, once on a match and once after the loop. The test saves dest_dir_path once, overwrites it for every case, and restores it at the end.

The root problem is that the check depends on shared state. That makes every caller responsible for cleanup and makes the function harder to reason about. I'll give it the folder as a const std::string& and return bool. The alternative is to keep the global and wrap the save and restore in a scope guard. That tidies the callers but still has a pure question writing to install state, so I'm not taking it. The body stays as it is. The folder is still normalised to end in "/", and an empty input still answers false. Visible entries whose type is not file_type_folder are still skipped, so a symbolic link to a folder doesn't count. The match is still a case-sensitive substring test. I'm moving the declaration and definition next to UTL_register_skyvane in the install registry, because registering a found installation is the first thing that follows the check. The disc header comment loses its mention of recognising a simulator folder.

found_folder then just calls path_is_to_a_sim(path) on each step. The saved_dest variable and both restores go away, and so do its includes of the disc-locate and install-dest headers, which it probably no longer needs. Other callers of the zero-argument form still need a look. Each one has to pass whatever folder it used to place in dest_dir_path.

The test moves from including the disc and install_dest headers to the registry header, and it no longer touches dest_dir_path. The existing table cases should keep their outcomes as booleans: all four folders, names that contain the words, one folder holding every name, one missing, the names present as plain files, one as a file, one as a link, wrong case, a hidden .Airfoils, and an empty folder. Each case runs once with dir.path() and once with dir.folder(), to cover the trailing-slash normalisation that callers walking up from a chosen folder rely on. An empty string and a nonexistent path must both give false.

One thing to watch is folder(). I'm assuming scratch_dir offers a form of the path without the final slash. If it doesn't yet, the helper needs it, or the test goes back to trimming the last character itself.